When a netlist import gives a part a different footprint, nobody is told what that footprint now lands on. Its new pads can sit on old tracks or vias of other nets, which quietly shorts them, and the part can now reach past the board edge where before it fit. Today the log and the message box only record that the shape was replaced. After an import, each part that got another footprint should be named with its old and new shape, plus any pads that now touch other nets' copper and any edge overreach, and the box should warn when either happens.

The import's report needs to know, for each pin of a replaced part, whether that pin's pad on any enabled copper layer touches copper belonging to a net other than its own. This file already has NetTouchesOutline, which checks pins, pad points and segments of a net against a CDrc1 outline on a layer, using a clearance. That check is the right test. However, it always looks at the net's component pins first. Other parts' pads that happen to overlap the pin are a placement question, not stray copper. So I'm adding a defaulted `pins` flag that skips the pin loop and leaves every other caller unchanged. The loop over pins becomes an index loop so the flag can stop it.

The new free function NetOfCopperOnPin takes the net array, a pin and the pin's own net. It returns the index of the first other net whose copper touches the pad, or -1. For each copper layer from kFirstCopperLayer to kLastCopperLayer, it skips layers that have no pad for this stack or that are disabled. It builds the outline from the pad rect at the pin's position, mirror and PadRotation, with zero clearance, because a touch here means real contact. It then tests every net except ownNet. Nets whose box is not near the outline within kSlack are skipped first. A missing document returns -1. The function relies on net boxes being current, so the caller must call CalcBoundingBoxes first. The importer does this.

The declaration goes in a new nets/PinCopper.h header, which both this file and the importer include. The importer collects the touched pad numbers and nets per part and adds them to its report line. A test should place a track of GND where a new 15th pin of a wider DIP lands and expect that pad and GND to be named. It should also check that a shorter footprint that misses the track produces no such mention and no warning.